The behaviour test that deletes while the Delete key is held down fakes the hold. It scripts a key-down, then a fixed run of repeated press and release pairs, each tagged as auto-repeat. On an X display this never shows whether the window acts correctly when the system really repeats a held key. The test should say "hold the key" and leave each platform to make that real.

Today the driver interface has `KeyDown(key, autoRepeat)` and `KeyUp(key, autoRepeat)`, and `DeleteActsWhenTheKeyComesUpEvenHeldDown` loops five times. It sends a first press, then repeat presses, each followed by a repeat release "on some displays". The test itself encodes one display's idea of what a held key looks like. The Win32 driver already ignores repeat releases, and the Qt driver just forwards whatever flags it is given, so neither driver gets to show how its own system repeats. On a real X server, repeat comes from the server and the releases may be passed on late, and that is exactly the case the window has to survive.

So I replace the pair with `HoldKey(key)`, meaning the key goes down and stays down while the system repeats it, plus a plain `KeyUp(key)`. The test then reads as the scenario: drag a selection, hold Delete, check that nothing is deleted yet (`\b2.cnm` still exists and there are 6 rows), release, and check that rows 2 and 3 are gone and `\b4.cnm` is not. Each driver now owns the repetition. Win32 posts one press followed by presses flagged with bit 30, then one WM_KEYUP. Qt on xcb fakes a real hold through XTest and waits past the repeat delay. Offscreen Qt keeps a scripted sequence of four repeat pairs, but each pair is now a repeat release followed by a repeat press. The test must still pin down that the deletion happens on the final release and never during the hold.